Searching a big catalogue is slow when it has to load the file list of every folder. The case here is a million folders with one file each. Every list load allocates and frees a fresh byte buffer just to read the stored bytes. That churn should go away so such searches run faster.

Today LoadFileList checks that the stored list lies inside its block and inside the file. It then creates a new std::vector<uint8_t> of exactly `length` bytes, seeks, reads into it and hands the bytes to BuildFileList. On a tree of a million tiny folders, a search does this a million times, so it pays for a million allocations and zero-fills for a few bytes each. I'll keep one static thread_local buffer and reuse it. It grows only when a list needs more room. It is thread_local so that concurrent loaders never share it.

A huge list must not pin its memory for the rest of the thread's life. So lists above 1 << 20 bytes read into a local vector that is freed on return. Because the kept buffer can be larger than the list, everything after the resize must use `length` and `got`, never `bytes.size()`. Read and BuildFileList already do. I still need to check that BuildFileList does not hold on to the buffer after it returns, since the next load overwrites the bytes. A test should load a large list, then small ones, and compare the records they produce. It should also load a list just over the 1 MB threshold.